The HUB3 free-text fields, and the other layout whose elements are split by LF, CR and RS, refuse only byte-level control characters. Text that some readers treat as a line break still gets through. That includes C1 controls such as NEL (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029), and it matters most when the UTF-8 charset is chosen. One of these can shift every later field. Such input should be refused as a bad character at the right field and character position. Because these characters are invisible, the error message should name the character by its code point, such as "(U+0085)".

Today freeText and addElement find a bad character with firstRefused and a predicate built on isControl. That predicate checks a single byte, so it catches C0 and probably DEL, but nothing that needs more than one byte. NEL is C2 85 in UTF-8 and U+2028/U+2029 are E2 80 A8/A9, and none of those bytes is a C0 control. Under ISO-8859-2 or ASCII these characters might still be stopped later as not representable. Under UTF-8 they are representable and pass straight into the output. The badCharacter message is also just "a character not allowed at …", which tells the user nothing when the culprit cannot be seen.

I'll add a shared firstControl that scans the UTF-8 text. It returns the offset of the first C0/DEL byte, of a C2 80–9F pair, or of an E2 80 A8/A9 triple. Both call sites will use it, so the HUB3 rule and the element rule agree. I'm not widening the lambda because it sees one byte at a time. A codePointName helper formats the character at that offset as U+XXXX, padded to at least four hex digits. That string goes into ProfileError::character, which until now only notRepresentable used, so the comment on that field needs updating. problem() then appends " (U+…)" to badCharacter only when the character is set, which leaves other badCharacter errors worded as before. The position still comes from characterPosition, which counts characters and not bytes.

The tests should check that NEL and the paragraph separator are refused as badCharacter with the right field and position under the default charset. They should also check the line separator and NEL under explicit UTF-8, which is the case that slips through today. A further test should check that the described error contains "(U+0085) at character 6".